The fanotify reader in Watcher::readFanotify walks the kernel's event records by casting the read buffer straight to the event metadata struct. Records are only guaranteed 4-byte alignment, but the metadata carries a 64-bit mask, so reading it in place is a misaligned access that can fault or misbehave on stricter platforms. Events should be parsed correctly whatever the alignment of each record.

Today readFanotify aligns the buffer to the metadata struct, casts it to a fanotify_event_metadata pointer, and advances with FAN_EVENT_OK and FAN_EVENT_NEXT. That only guarantees the first record is aligned. Each later record starts at the previous one's event_len, and the kernel keeps that to a multiple of 4, not 8. Dereferencing mask at that spot reads a 64-bit value from an address that may be only 4-byte aligned, which is undefined behavior. Aligning the buffer more strictly doesn't help, so I'll drop to alignas(8) and instead copy each record's metadata into a local struct with memcpy at a byte offset. Keeping meta as a const pointer to that local lets the body keep using meta->fd, mask, pid, event_len and metadata_len unchanged.

The FAN_EVENT macros no longer fit, so I'll rebuild their checks by hand. The loop continues while offset plus sizeof metadata fits in got. After the copy I break if event_len is smaller than the metadata or would run past got. The info-record walk now computes end and its start from buffer plus offset. The info headers hold only 8-bit and 16-bit fields, so 4-byte alignment is probably enough there, but that still needs a look. A useful test feeds a buffer with several records at 4-byte-aligned offsets and checks each mask and pid. It should also check that a truncated or zero-length record stops the loop rather than spinning.